Nothing checks how a staged ME update behaves when the ME keeps refusing a write-area block. The update should stop with the write error after five refusals, send no further writes, and leave the ME out of transfer mode, and a test should hold it there.

The BMC path's program-data call now hands back the completion code through an out parameter, instead of the caller reading the last code from a symbol. The ME update presumably goes through the same write and retry handling, so I want its failure behaviour pinned down too. The existing kinds tests only cover refused areas, not a block the ME answers with an error over and over.

I add a test to ControllerKindsTest. An ME at 0x2C is given an old image, and faults make the first five "30 A2" writes answer with completion code C0. Staging a newer boot block with kOptBootBlock should return 1233, and there should be exactly five "30 A2" requests to 0x2C, so no sixth attempt follows the last refusal. The ME should also be out of transfer mode afterwards. The callback messages go with the status check to make a failure easier to read.